The main window of the mixtures program opens at a fixed size that is too tall for a 1366 × 768 office laptop once the frame and title bar are counted, so its bottom runs off the screen. It also forgets any size the user picks, and whether it was maximized, from one start to the next. The window should fit such a screen by default and come back at the size and state it was closed in, without growing past the current screen. After returning from the editor to the list, keyboard work should carry on in the list.

Right now the TForm1 constructor calls resize(1180, 760). With a frame and title bar on top, that is too tall for a 768-pixel screen. Nothing stores the window's geometry, so every start goes back to that size. A default height of 700 leaves room for the decorations on such a laptop, and the width can stay at 1180.

To make the size persist, I want a pair of methods, obnovVelikost and ulozVelikost, that use the ini object and section already held by m_ulozene. That way the values sit next to the other stored settings and I don't need a new file. The keys are Form1_Width, Form1_Height and Form1_Maximized. The restore step reads the two numbers and applies them only if both parse and are at least 200 by 150, so a broken or tiny entry can't shrink the window to nothing. The size is also clipped with boundedTo against the available geometry of the window's screen, because a size saved on a large monitor must not push the window off a laptop. If the maximized flag is "True", it adds Qt::WindowMaximized to the window state. The save step records normalGeometry().size() when the window is maximized, so un-maximizing later returns to a sensible size and not the full screen.

The call sites live in other parts of TForm1. I restore in showEvent right after m_ulozene->obnov(), because by then the ini has been read and screen() is meaningful. I save in closeEvent after m_ulozene->uloz(). I still need to check that writing after uloz() actually ends up in the file, which depends on how IniSoubor flushes.

Separately, in NavratDoSeznamu, focus is not given back to the list grid after the editor pane collapses. I'll call setFocus on m_seznam->gridSeznam() so arrow keys and Enter work right away. Tests should check that a saved oversized size gets clipped to the screen, that invalid or too-small values keep the default, that maximized state round-trips and stores the normal size, and that the grid has focus after NavratDoSeznamu.